TIFF can be read but not saved: the format table has no way to build a TIFF writer, so choosing TIFF as the output fails. We want TIFF output that respects the chosen byte order, compression, strip size and the title/author/rights texts, as PNG and PNM already do.

The TIFF row in Rows has NewReader, Configure and AdjustSaveKind, but no NewWriter. TifSaveKind already labels the save kind by O.TifBigEndian, so the save path knows about TIFF, yet it has nothing to construct. BMP probably has its own factory for this. I will add a NewTifWriter that creates a TTifWriter and copies BigEndian, Compression and StripSize from TWriteOptions, along with O.Texts.Title, Author and Rights. It then goes into the TIFF row as .NewWriter. This matches the designated-initializer style of the other rows. Putting the settings on the writer, instead of having the writer read TWriteOptions itself, keeps it consistent with how the other writers are probably built.

Other places must fill in those options. The command-line tool needs --compression, --byte-order and --strip-bytes, and the GUI settings need to carry TifCompression and TifStripSize through to the options. TTifWriter itself also needs a check on how it records strip offsets. Tests should save in both byte orders, with each compression and with several strips, read the file back, and confirm the pixels and text tags match.